Each group and item in the list view holds its own small caption array and group-key array. These usually have exactly one entry, yet each one is allocated separately on the general heap. A large list therefore makes many tiny allocations, which costs time and fragments memory. These two arrays should take their storage from the shared pool instead. Streaming must still write and read the same bytes, and version handling must stay as it is.

Right now FCaptionArray is a TCommonWideStringDynArray and FGroupKeyArray is a std::vector<Cardinal>. The anonymous At and Put helpers in this file take only std::vector<T>, and LoadFromStream assigns the vectors returned by ReadWideStringArray and ReadCardinalArray straight into the members. Once the members become pool::TVector, both of those spots stop compiling. I'll make At and Put templates over the array type as well as the element type, so they accept std::vector and pool::TVector alike. They only need size(), operator[] and resize(n, def). On load, I'll copy the returned vectors into the members with assign: move iterators for the Strings so they aren't copied, plain iterators for the Cardinals. The element-by-element transfer costs little, because these arrays are tiny.

The writers are a separate problem, since they take const std::vector&. Rather than overloading them for each container, I'll change WriteIntArray, WriteCardinalArray and WriteWideStringArray to take std::span<const T>, which accepts any contiguous container, and add <span> to their header. That relies on pool::TVector being contiguous, which I should confirm. The public CaptionArray() accessor returns the old type, so it goes. Anything that calls it still needs a look. A test should round-trip a helper through SaveToStream and LoadFromStream at Version values on both sides of 2 and compare the bytes with the current output. It should also check the At default for out-of-range indexes and that Put pads with def when it grows the array.